When the sound server accepts connections but never answers, for example because it is stopped, Voxtide hangs. Opening the microphone input, playing cues and checking microphone access all wait on it, so the welcome window, the tray menu and the trigger key can freeze. The app should stop waiting after a while. A dictation should then fail as it does without a microphone, and it should work again once the server answers.

Today the audio source keeps its own threaded mainloop and context and waits on each pa_operation with waitFor. It has no bound on how long it waits, so a server that takes the socket and then goes silent stalls whoever asked. For this file that is the input: it asks for inputFormat and start. I am moving the source onto a shared connection, and that connection limits how long anything waits. That is better than adding a timeout to each caller. probeDefaultSource will report a PulseConnection::Failure so that it can tell a refusal, which has a reason, from silence, which has none. The access check and the cue player can then share that same behaviour.

In this test file I want a case that starts the test silent server, builds a LinuxAudioInput, and checks three things: inputFormat is invalid, start fails with the error "Timeout", and isRunning stays false. The shared fixture also needs a fix. Its `input` is declared before the `changes`, `mutex` and `buffers` members that its capture thread writes into. Members are destroyed in reverse order of declaration, so those three go first, while the thread may still be feeding them. I will declare `input` last so it is destroyed first, and add a comment saying why, so nobody reorders it by accident.